The oscillator page's harmonics editor today is a plain grid of thirty-two small upright scroll bars: sixteen for level and sixteen for detune. It is cramped, it has no quick ways to reshape the spectrum, and the note sequencer has no visible list of its steps. The computer keyboard also does nothing when real time is on. I want a proper harmonics editor with level and detune rows and one-click presets (Clear, Max, Random, Exp, Decay, 11010, 10101, Mult), a step list under the note sequencer's count, and keyboard note play during real time.

Right now addTableControls sends every OscLevel and OscDetune parameter through makeControl, then to makeBar. makeBar checks whether the id lies in the harmonic range and, if so, builds a vertical QScrollBar. It is inverted, fixed at 90 pixels high, and gets its own tooltip. addTableControls then drops each bar into harmonics_ at row k / 16 and column k % 16. So the harmonic special case lives in two places, and the editor amounts to thirty-two raw scroll bars with 1-pixel spacing. There are no presets at all, and the layout gives the user very little to work with.

I'll replace this with two HarmonicBars widgets, one named "HarmonicBars" for levels and one named "DetuneHarmonicBars" for detune. The preset buttons go in a 4-wide grid below them. A new helper, buildHarmonicsEditor, builds all of this in buildPages. It runs before the table controls are added, so addTableControls can find the widgets by object name. Each button calls session.applyHarmonicsPreset with its preset. I'm keeping the button object names fixed because registerControl keys on them, and tests and scripts will probably look them up that way. The detune row starts flat: I call showHarmonic(i, 0) for every bar up to kBars, and the real values come in later through bind.

The code also suggests another route: keep makeBar's harmonic branch and just restyle the scroll bars. I'd rather not. A dedicated widget can draw the spectrum as a whole, and presets change all sixteen values at once, which suits one widget that repaints together. So in addTableControls the harmonic ids now skip makeControl and `continue` early. Each one hooks into the HarmonicBars::changed signal and filters on index == i before calling userSet. It binds bars->bar(i) with a refresh lambda that calls showHarmonic(i, session_->get(id)), and it sets the "Level i" or "Detune i" tooltip on that sub-bar. With that in place, makeBar loses its harmonic branch and always builds a LabelledBar with the caption text function. The harmonics_ placement branch in addTableControls goes away too. I'm raising the grid spacing to 2.

Edge cases. The index has to be 1-based on both sides: i is computed as the offset from OscLevel1 or OscDetune1, plus one, and it must line up with the widget's bar(i) and with the index it reports through changed. Each of the sixteen connections fires on every change and ignores the indexes that aren't its own. That costs a little, but it keeps the binding per parameter. findGroup for "Harmonics" has to return the same group in both buildPages and addTableControls, or the findChild lookups come back null. I should check that order before relying on it.

Other pieces to wire up. The preset buttons and both bar widgets get registered through registerControl with no refresh of their own. A NoteStepList goes into the "Note sequencer" group with a stretch factor and a minimum of eight text lines, and it is registered as "NotesListBox" with a refresh that calls steps->refresh(). A KeyboardPlay event filter goes on the window and is given the playback real-time mark and the MIDI timestamp source. Session needs applyHarmonicsPreset and the HarmonicsPreset enum, which probably live elsewhere. The curve editor's dot drawing also changes to an explicit 6-pixel rect.

For tests, I want to pin down that clicking each named preset button changes the session's sixteen level values the way that preset should. Setting a level on the session should refresh exactly bar i of the right row. A change on the detune row should reach only OscDetune i. I'll also check that ordinary bars still show their label text, and that NotesListBox follows changes to the step count.